Importing a converter reads its source, either a file or standard input when the source is "-", only after the data file has already been opened for writing. While the import waits on that source, for instance on a person typing or on another command feeding the pipe, it holds the data file's lock. A pipeline that exports from the same data file into an import can therefore stall, and other users of the data file are blocked for as long as the input takes. The source should be read in full before the data file is touched.

Today `run` decides whether the data file is opened for writing from whether the command is Import, and then calls `openDataFile`. Only later, inside `Session::importConverter`, is the source read. For "-" that means a `QFile` on stdin read up to `converter::kTextSizeLimit + 1` bytes; otherwise `readWholeFile` with the same bound. That read can block for as long as whatever feeds the source takes, and the whole time the writable data file, with its lock, is held. If the process writing into our stdin is itself this program working on the same data file, it probably waits for that lock and neither side moves.

The cause is only the ordering, so I want the read to happen before `openDataFile`. I'll lift the existing read logic unchanged into a free function, `importSource`, placed above `Session`. It keeps the one-byte-over bound so an oversized text is still refused by the parser, and it returns a `FileResult`. In `run`, when the command is Import, I call it on `request.nativeOperands[1]` first. If that fails I report "cannot be read" with the error and return `kFailed` without opening the data file. I could make the session open the file lazily instead, but the session is built around an already opened file and its index, so moving only the read is far smaller.

`importConverter` then takes the text as an extra parameter next to the source bytes. It still needs the source, because the "is not imported" message names it. The read block and its failure branch leave that method. The read failure can no longer go through the session's `tell`, since no session exists yet, so I write it to `err` prefixed with `program`, as the other pre-session errors in `run` already do. I still need to check that the wording matches what `tell` produced, so that output for an unreadable source does not drift. The call in the Import case passes `imported.bytes`.

One edge moves: an unknown converter name is now found out only after the source has been read. For stdin that means input is consumed before the name is rejected. I think that is acceptable, because checking the name needs the data file, and that is exactly what we must not hold during the read. A missing data file is likewise reported only after the source is read, and an unreadable source now wins over a missing data file.

Tests should pin down the ordering. Piping an export from a data file into an import on that same data file must finish rather than hang. An unreadable source must fail with `kFailed` and leave the data file untouched, even when the data file is absent. Oversized standard input must still be refused by the parser. A successful import from "-" and from a regular file must still work.